The Qt view and frame classes still carry old MFC-style names such as CModelviewerView, CTenkaizuView, CMainFrame, CObjectListDialog and CModelviewerDoc. The document accessor on the view host is still called Document(), which is easy to confuse with a document type. I want descriptive names without the C prefix throughout, with the view tests using them, so the code reads clearly to anyone new to it.

Today the view test builds a CModelviewerView and a CTenkaizuView from a RecordingFrame. It checks their starting size and placeholder colour, then checks that the host passes size, paint, messages and the animation timer through to a RecordingViewLogic. It also asserts that host.Document() returns nullptr. In the view header, the 3D and development views are being renamed to ModelViewWidget and DevelopmentViewWidget. The IViewHost accessor becomes CurrentDocument() and returns a Document* instead of a PMdoc*, which lines it up with the frame's IFrameActions method of the same name. Keeping the old Document() name would now clash with the Document type, and giving it a new, distinct name would leave two spellings for one idea, so matching the frame's name is the simplest choice.

The test only needs its type names and that one assertion updated. Its behaviour stays the same: the 100 by 100 starting size, the background colour, the logging of size, paint, status and message calls, ClientWidth, Widget and the timer ticks. What the test must still pin down is that CurrentDocument() is null when no document is attached. Other users of these classes, such as the frame, the adapters and any other tests, probably need the same renames, and I still need to grep for them.